The header comment on the corpus acceptance test is two lines long and more wordy than it needs to be. The loop body that reads each record and then applies its solution is hard to scan. This is a readability tidy-up only. What the test checks must stay exactly the same.

The test reads each puzzle of the corpus with ReadPuzzle, fetches its stored record with readRecord, and applies the recorded solution lines with applySolution. It then appends recordText output to the written buffer and compares against snapshotLine. The top comment says this in two lines, and one line can carry the same meaning: the published corpus is written back byte for byte and solves to its stored solutions. In the loop, the record lookup and the start of the apply-and-write step run together with no separation.

I am keeping this purely cosmetic. I will fold the comment into one line and put a blank line after the record assertion, so the load-and-check phase stands apart from the apply-and-compare phase. No assertions, calls or arguments change, so the test's behaviour is the same and no other code needs touching.